A long page, such as one with 20,000 customers, keeps being read and written well after its first rows appear. If the user closes the window during that time, the program should end at once with exit status 0. The thread that builds the page should leave nothing behind in /tmp. Today nothing checks that closing mid-build behaves this way.

The page is now built progressively: the first rows show while the rest is still being read and split into parts. Other new tests check the window and the splitter while a page is half written. None of them cover what happens when the user quits during that time. The risk is that the building thread keeps the process alive, makes close return a nonzero status, or leaves temporary files behind because teardown was cut short. I want a window-level test for this, next to ARunKeepsNothingInAFreshHomeOrInTmp and reusing its helpers, not a unit test. The failure involves the real process, the close path and /tmp.

The test builds a 20,000-customer database with the sample generator and seed 5, the same as the new building test. It copies the app directory and snapshots OursInTmp before launch. It starts the program, waits for the window and the first text, then closes it. It expects Close() to return 0 and the /tmp set to equal the snapshot. I print the elapsed close time to stderr rather than assert a limit, since timings vary by machine. The program's shutdown path probably needs a look to confirm it stops or joins the builder promptly.